Playing a WAV that sits beside a voice note in a copied phone folder can hang the program. If that name is a FIFO, a device or a directory, loading it either waits for a writer or reads without end. Such paths should simply fail to open.

Right now loadWavFile constructs an std::ifstream from the path and only checks whether the open succeeded. That works for ordinary files. A FIFO named like a WAV blocks in the open until some writer appears, and a symlink to a device such as /dev/zero opens fine and then never reaches end of file. The phone copy can contain anything under that name, so the loader cannot trust it. I want to check with std::filesystem::is_regular_file before opening, using the error_code overload so the check does not throw. Any failure or non-regular type then returns WavError::CannotOpen, which callers already handle. This follows symlinks, so a link to a real WAV still loads. A small race remains between the check and the open, but that is acceptable for a copied folder.

A test should run the load in a forked child with a time limit, so a hang shows up as a failure instead of a stuck suite. It should cover a FIFO, a directory and a link to /dev/zero, and expect the CannotOpen text for each.